The report's working tables, such as tblCustom and tblTempIncident, are created in the main database file, so every preview or copy grows and churns that file, and dropping a filled table is slow. These tables should live in a separate scratch database file instead, leaving the main file untouched by report work.

The database report tests still build their leftover tblCustom and force a full-disk failure against the main file. They need to do both against the scratch file so they exercise the report as it will really run.

Today leaveEarlierTable creates a tblCustom with a plain CREATE TABLE, which puts it in the main database, and then inserts an 'EARLIER' row. copyFailure reads the main file's page_count, caps max_page_count at that plus 40 so the copy runs out of room, presses cmdPrintPreview, and then lifts the cap back to 1073741823. Once the report's work tables are created in the scratch database, both of these aim at the wrong file.

For the leftover table, I build the DDL with the same scratch helper the production code uses, so the "earlier run" table sits where a real earlier run would have left it. The report probably creates its own tblCustom the same way, but that still needs a look. If I left the test's copy in main, an unqualified tblCustom could resolve to the main table rather than the scratch one. The check that a stopped copy leaves the earlier table as it was would then look at a table the report never touched. The INSERT can stay unqualified because it resolves to the single table.

For the failure, the rows now land in the scratch file, so capping main would let the copy succeed and the kFailed comparison would break. I read scratch.page_count, cap scratch.max_page_count, and restore scratch.max_page_count afterwards. Otherwise the cap would carry into later tests. The test should still pin down that the run reports kFailed, that lblWait is not shown, and that the earlier table survives unchanged.